Under Wine, text in the dialogs' rich edit controls wraps at the window's right edge, so the ends of lines run underneath the vertical scroll bar, which is always there, and cannot be read. Lines should wrap inside the visible text area, clear of the frame.

Today attachWindow walks the template's controls alongside the child windows. It gives Picture controls their bitmaps but does nothing special for rich edits, so each one keeps whatever formatting rectangle the control picks for itself. Wine's rich edit picks the full window width, so lines break under the scroll bar. My fix is to set the formatting rectangle when the window is attached. I take the child's client area, which already leaves out the scroll bar, shrink it by one pixel on the left and right so text doesn't touch the frame, and send it with EM_SETRECT. Using the client rectangle means I don't have to work out the scroll bar width or guess at the control's margins.

The text-fit check also needs to treat RichEdit20A windows differently. It should read the rectangle back with EM_GETRECT and require that its right and bottom edges fit inside the room available. That test pins down that the lines break inside what the control shows, and it would catch the old behaviour, where the rectangle reached past the scroll bar.